When `zelkctl dump` reads more than one channel, frames can come out of time order across channels. A frame that reaches its channel's queue a little after it was received, for example through a serial adapter or on a loaded machine, can be printed after a later frame from another channel. At equal receive times, the "channel named first comes first" rule also breaks when the frames were read in different rounds. The merged stream should be in true receive-time order, ties should go by command-line channel order, and a single-channel dump should not become slower.

Today each pass of the loop in cmd_dump takes the monotonic time as the horizon, reads every channel with ZkReadFd, and turns each frame's 32-bit timestamp into a monotonic receive time. It pushes the frames into pending and calls print_upto(horizon). That function stable-sorts by mono alone and prints everything at or below the horizon. The assumption behind this is that any frame received before the reads began is already in its queue. That fails when delivery lags. A frame received just before the horizon can show up in the next round, after later frames from other channels have already been printed.

The fix is to move the horizon back by a fixed latency allowance, DUMP_LATENCY_US at 50 ms. Anything newer than start minus that allowance waits in pending for a later round. Subtracting blindly could underflow, so when start is smaller than the allowance I clamp the horizon to 0. I considered holding frames until every channel had reported something newer. That stalls on a quiet channel, so a bounded delay is simpler and behaves predictably. With a single channel there is nothing to interleave, so the horizon stays at start and a single-channel dump gains no extra delay.

The tie-break has a related problem. A stable sort on mono only keeps insertion order, so ties respect channel order only within one round's batch. Because frames now linger across rounds, a leftover frame from a later channel can sit ahead of a new frame from an earlier channel with the same time. I am adding an order field to dumped that records the channel's index on the command line. The comparator uses it when mono is equal. This means the read loop needs the index as well as the channel number, so it iterates by index. The push_back initializer gets the new field, placed before chan.

A test should feed two channels where one frame arrives a round late but carries an earlier timestamp, and check that it still prints first. It should also check that equal timestamps split across rounds come out in command-line order. A single-channel dump should show no added latency. The count limit and the final drain after stop probably still behave the same, but that needs a look.